The sample game data's shop stage has almost nothing in it. The sample stage index is being extended so that there is a shop of each size (0 to 3), and each shop lists, in its map slots, collision shapes for the counter tables and three vending machines for items 5201 to 5203. The model generator does not write any of those model files, so those map entries point at nothing. The generator should also write the table collision shapes and the three vending machines below "xfile/shop/". That way every shop stage in the sample data loads complete.

Today the model generator writes the shop room, rug, sky and water frames (writeShop), the cave blocks, the counter table pair "xfile/table/shop_table01.x" / "shop_table02.x" (writeTables), the field props and the skinned models, then the textures. main chains these writers with &&. The sample stage.idx is growing from two stages to five, four shops followed by the cave, and each shop now has 11 map entries. Map 3 is "xfile/shop/shop_tablehit01.x" and map 10 is "xfile/shop/shop_vender03.x". Nothing writes those files, so a freshly generated game directory would be missing models the stage index names.

I'll add a separate writer, writeShopFurniture, instead of folding the new models into writeShop or writeTables. writeTables puts its output under "xfile/table/", while these models belong under "xfile/shop/" with the other shop stage maps. Keeping them apart also keeps the collision shapes distinct from the visible tables. The tables' collision shapes are two flat-coloured boxes on the 2-unit cell grid, at 10 model units a cell. One is a 2 x 2 square spanning -10..10 on x and z. The other is a table of four along x, spanning -20..20 on x and -5..5 on z. Both are 8 units high. The stage index lists maps 5 to 10 as one pair of the same model per machine, so I only need three vending machine files, shop_vender01 to 03. Each is a coloured cabinet box with a pale front panel sitting just proud of the -z face, and the colours tell the machines apart.

In the loop over the machines I'll write `ok = m.write(...) && ok` with the write first. That way a failure on one machine doesn't short-circuit the writes for the rest, and the overall result still reports failure. In main, writeShopFurniture goes straight after writeShop, and the existing error message covers it. The header comment describing "xfile/shop/" should mention the new danbo table pair, the collision shapes and the vending machines.

The stage index test should pin down that there are 5 stages. Shops 0 to 3 should have stage codes equal to their size, maptype 0, and 11 maps, with map 3 and map 10 named as above. The cave moves to index 4. The old check that the shop had 3 maps goes away. Whether the loader actually finds these generated files at run time still needs a look once the index is in place.